Text fields in Flash movies shown in the movie window come out wrong: the text is missing or garbled, and the font height and colour are lost. These fields should show their text at the right size and colour, because pages now link to such movies.

Today the DefineEditText reader takes the two flag bytes as one little-endian U16, but it tests most bits as if the bytes were swapped. It looks for the font at 0x0100, colour at 0x0400, maximum length at 0x0200 and layout at 0x0020. Only has-text (0x0080) and font class (0x8000) sit where they belong. Take a field with text, read-only, text colour and font in the first byte and not-selectable in the second. None of the font, colour or length branches fire for it. The variable-name read then starts on the font id bytes, and the text that follows is nonsense. The fix is to test the real bits: font 0x0001, colour 0x0004, maximum length 0x0002, layout 0x2000. The height comes after the font class string, and it is present when either the font or the font class flag is set, so I test 0x8001 for it. I keep the other fields in the same order, move the height read after the font class, and adjust the bit tests.

For a test, the writer's new DefineText produces exactly the field described above. A movie built with it should parse to a record with font id 1, the given height and colour, and the given text. Its position should be at the bounds' xMin, and at yMin plus the height.